When the settings file's folder becomes unwritable, a settings save fails without the user learning about it, and the change can be lost. We want the failed write to keep being retried. Meanwhile a "Settings cannot be saved" notice should be shown and the change counted as unsaved. Once the folder is writable again, the settings should be saved and the notice cleared.

The test suite already covers a full disk being retried and reported, through StoreNotices and a notice check. The playlist store is also reset between tests. Settings handled by SettingsStore probably do not get the same treatment when the folder simply refuses writes. I want settings to behave like the full-disk case. A failed flush returns false and logs a warning containing "cannot be written". It raises a "Settings cannot be saved" notice and increments StoreNotices::shared().unsavedChanges(). A later retry then writes the pending value, clears the notice and drops the count back to zero. This probably means routing SettingsStore's write failures into the same retry-and-notice path the other stores use, not adding a separate mechanism. That code still needs a look.

The test writes an initial value and then makes the folder read-and-execute only. It changes userSpeed and expects flush(1000) to fail. It then checks that the notice is up and exactly one change is unsaved. After restoring write permission, flush(8000) should succeed on a retry. The file must contain the new value and the notice must be gone. Root ignores folder permissions, so the test skips when run as root.